Four dialogs (QFDIAGSC, QFDIACSC, QFDIAISC, QFDIARSC) each carry their own copy of the same modal-show and unload-by-code routines. Each class also befriends its show function just to read its unloading flag. Collapse these copies so the dialogs share one behaviour and later fixes land everywhere at once.

Today each dialog's show function wraps the form in a QPointer and calls exec(). If the form survives, it runs Form_QueryUnload with vbFormControlMenu, then unloadForm, unless it is already unloading, and then deletes the form. Each Unload function returns early if the form isn't loaded, and otherwise runs Form_QueryUnload with vbFormCode followed by unloadForm. The bodies differ only in the class name. The show function reads the private unloading_ member, which is why each class declares it a friend.

I'll put two templates over FormHolder<T> next to FormHolder in the forms namespace, and include QPointer there. Each class gets a public isUnloading() accessor, and the friend declarations go. The templates need T::vbFormControlMenu and T::vbFormCode, so every dialog must expose them. A test should confirm that a dialog closed by the window system still goes through the close-box query, that a dialog that deleted itself during exec() is not touched afterwards, and that unloading a dialog that isn't loaded does nothing.